The include guard of the CGI test runner header still uses the short VARD_ prefix. The project's guard convention uses the full VARDOMAR_ prefix. The header should follow that convention so the guards stay uniform across the tree and linters that check guard names accept it.

The header that drives the CGI programs in end-to-end tests is guarded by VARD_TESTS_CGI_RUNNER_H_. That guard appears three times: the ifndef, the define, and the comment on the closing endif. The namespace stays vard::test, which is probably where the short prefix came from. The guard convention wants the full project prefix, so I am renaming all three occurrences to VARDOMAR_TESTS_CGI_RUNNER_H_. I am keeping the path-derived TESTS_CGI_RUNNER_H_ tail unchanged. I am not touching the namespace, because the convention only governs the macro name.

All three spots have to change together, or the guard breaks or the endif comment becomes misleading. Nothing should reference the macro outside this file, but a quick grep for the old name is worth doing. Other headers probably need the same rename. There is no behaviour to test. It is enough that the test targets still build and that a guard lint, if one exists, passes.